A designer that hosts the personal entry control has no way to find the control's "Tip control" property page. The control names no pages, so a designer cannot open the page that sets the control's kind, alignment and initial value. The control should name that page first, so that designers can offer it and create it by class id.

Today ControlPersonal derives from ControlObject with only IControlPersonal. A host that queries it for ISpecifyPropertyPages gets nothing back. The property page class exists and has its own class id, pagina_proprietati::ClassId. So the gap is that the control never names it. The fix is to add ISpecifyPropertyPages to the ControlObject interface list and implement GetPages so it returns a vector that holds that class id first. The ControlObject template probably takes a variadic list of interfaces and handles the query plumbing. The friend declaration spells out the same base, so it has to change to match, or ControlObject loses access to the private hooks. I also need to include typelib/property_pages.h for the interface.

A test should create the control by ProgID and query it for ISpecifyPropertyPages. It should check that the first id is the page's class id, then create the page from that id. After that it can bind the page to the control, change a setting, apply it and confirm that the property changed.